The score sheet opens as a separate little tool window that is dragged along beside the main window whenever the frame moves, grows or goes full screen. That gives a second top-level window to manage, and it can end up over other applications or awkwardly placed at screen edges. The sheet should be part of the main window instead: shown beside the table, never over it, with the table keeping its size. The user should be able to float it or put it on either side. Its side, floating state and floating position should survive a restart.

Today the frame only makes the client and sets it as the central widget. The score sheet is its own window, and `FollowGeometry` calls `Table->FollowFrame()` on every move or resize so the sheet is re-placed beside the frame. All the work of keeping a separate window next to the frame sits in that follow path. The frame has no say in the sheet's layout, and on close it saves only its own placement before hiding the sheet.

The cause is simply that the sheet is a free window. My plan is to make `ScoreSheetWindow` a dock widget. That part lives in its own file: it becomes closable, movable and floatable, is allowed on the left or right, and emits `RoomAboutToChange` just before it shows or hides. The frame then docks it right after `setCentralWidget`, in a new `DockScoreSheet`. That function picks the left or right area from a stored flag and restores the floating state. It hides the sheet, because it should appear only when the table asks for it. It connects the signal to a handler that keeps the table's width. With that, the call to `FollowFrame` in `FollowGeometry` can go.

Docking alone would squeeze the table, since a dock takes its room from the central widget. I don't want to accept that, and I don't want to hand-place a tool window either. Instead, `KeepTableWidth` notes the central widget's width before the change. On a zero timer it grows or shrinks the frame by the difference, capped at the screen's available width minus the frame's decorations. The panel's own width may follow the frame's, so I activate the layout and look again, up to three times, stopping once the width stops changing. It does nothing outside normal mode, or when minimized or hidden: maximized and full-screen areas belong to the mode logic.

For persistence I'll write a few integers through the settings store rather than rely on a main-window state blob. The floating flag, the left-side flag and, when floating, the top-left corner go in one `SettingsStore::Batch`, from `RememberScoreSheetPlace` in `closeEvent`. The coordinates are written as unsigned, so I store them only when both are non-negative. On restore, a floating panel goes back to its point only if some screen's available geometry contains that point plus a small offset into the title bar. Otherwise the toolkit places it, so a panel saved on a screen that has since been unplugged doesn't vanish.

`RememberPlacement` needs a matching fix in its own file. In normal mode it should subtract the docked panel's width, plus the separator extent from the style, so the saved area is the frame without the sheet. The sheet is shown again only when the table shows it, and the window grows for it then; saving the wider area would make the frame creep wider on every start. A floating or hidden panel adds nothing, which `DockedSheetWidth` handles.

The old test, which checks that the sheet follows the frame to either screen edge, no longer applies and needs replacing. The new one should trigger `CM_SCORE` and check several things. The sheet is docked rather than floating, its window is the frame, and only one top-level window is visible. It sits to the right of the table, and the table's size settles back to what it was. The remembered placement equals the normal geometry without the sheet, and the Score command is disabled while the sheet is shown. Closing the sheet with its own button should clear the table's shown state, re-enable the command and return the frame to its normal geometry. Floating it, moving it and restarting should bring it back floating at the same place.